The two swatch lists in ColorPanelState are named inconsistently. The shading swatches are held in `pickerColors` and the used colours in `usedColorsShown`, while the panel bitmaps and scan state use their own names. This makes the lists easy to confuse with the panels they draw into. I want both lists renamed to a clear, parallel form. Behaviour must not change, and every reader, writer and test should follow the new names.

The panel state holds two vectors of TColor. `pickerColors` is the list drawn into the `shading` bitmap, and `usedColorsShown` is the hue-ordered subset drawn into `usedColors`. `usedColorsShown` sits right beside the `usedColorScan` set, and with the `usedColors` bitmap three members share one stem with different meanings. `pickerColors` does not say that it is a list at all. I'll rename them `pickerColorList` and `usedColorList` so both read as "the list of colours behind that panel" and stand apart from the bitmaps. I'm keeping the existing comments on the fields, since they still describe the contents. A wrapper type or an accessor would be heavier than a plain rename warrants.

This is purely mechanical. In this file, `showUsedColors` fills and draws the used list. `drawColorPanels` passes it to `customColorEntries`, and when `updateShading` is set it builds and draws the shading list. The max with 15 and the -1 selection argument stay as they are. Elsewhere, `selectClosestShading` and the struct declaration need the same rename, as do the input and used-colour-scan tests that index or compare these vectors. I should grep the project for any remaining uses of the old names, since a missed one would only show up as a compile error. No new test is needed. The existing tests, which check the shading pick, the closest-index selection and the hue-ordered used list, already pin the behaviour and just have to compile against the new names.